The headings and section titles on the main window's pages are checked for their text and its highlight shadow, but nothing checks what lies behind them. A title or page could be drawn over the wrong ground, for example with whatever sits under the page showing through, and the test would still pass. The test should also confirm that each label and the page area beside it show the page's own button-face colour, the way the window really looks.

The test now grabs only the page widget with c.Page->Widget()->grab() and counts pixels of the label's font colour and of clBtnHighlight inside the label's box. A grab of the page alone probably does not show what would come through from under it in the full window. Checking the background from that image would say little about what the user sees. So I take the grab from MainForm->Widget() instead. Then I cut the page's rectangle out of it by mapping the page's origin with mapTo into window coordinates and using the page's size. That keeps `shot` in page coordinates, so the existing box-based loop keeps working on the new image.

With that image I add two checks against Shown(clBtnFace). The first is the pixel at box.Right - 1, box.Bottom - 1, the label's bottom-right corner, which should be the label's own fill. The second is at box.Right + 2 on the same row, just outside the label, which should be the page's fill. The bottom-right corner of the box is most likely clear of text, even for a wrapped title, but that needs a look for long labels. The point two pixels to the right has to stay inside the page; the earlier check that labels sit clear of other controls probably keeps it off a neighbouring widget. I also update the header comment to say the labels sit on a ground of the page's own colour.